Several assembler test files each keep their own copy of the same small helpers, such as the one that returns a fatal error's number. The copies can drift apart. The token-file tests should use one shared version with unchanged behaviour.

The token-file tests define their own `fatalNumber`, which runs an action, catches `FatalError` and returns its number, or 0 if nothing was thrown. The lexer tests carry an identical copy. The shared test-support header is gaining an inline `fatalNumber` with the same behaviour in `kz::assembler::testing`. So here I include that header, drop the local function and pull the shared one in with a using-declaration. I prefer that to qualifying every call site, because the calls keep reading as they do now.

The catch is the name `testing`. Once the header is included, an unqualified `testing::` inside `kz::assembler` finds the project's own `testing` namespace rather than googletest's. The existing `testing::PrintToString(bytes)` in the damaged-records loop would then stop compiling, so it needs to become `::testing::PrintToString`. Other unqualified `testing::` uses in this file probably need the same check. No new test is needed. The existing fatal-151 assertions should pass unchanged, which confirms the shared helper behaves the same way.